The main eapaka tool should accept --compat with exactly the same values as the RADIUS client: rfc4187, none, or a decimal or 0x-hex number. The two tools must not drift apart. Separately, numeric options with a small maximum accept a single digit above that maximum. For example, a limit of 3 lets "7" through. Out-of-range values must be rejected.

Today parse_compat lives privately in the RADIUS client. It maps rfc4187 to EAP_COMPAT_RFC4187 and none to 0. Anything else goes through strtoul with base 0, rejecting empty text, a leading '-', trailing characters, or a value over 0xFFFFFFFF. I am moving it unchanged into the shared cli code and declaring it in the header, so both tools share one definition. The cli file then needs cstdlib and eapaka.h for the constant. realm_with_at leaves this file and its header. The RADIUS client still calls it, so where it ends up and how its callers reach it still needs a look.

In parse_number the guard is `value <= (max - digit) / 10`. When a digit exceeds max, the unsigned subtraction wraps to a huge number and the digit is accepted. Adding `digit <= max` before the subtraction closes that gap. I prefer this to reordering into a multiply, which would bring its own overflow. A test should pin down that max 3 rejects "7" and still accepts "3". It should also check that parse_compat accepts "0x10", "rfc4187" and "none", and rejects "-1", "" and "4294967296".